The process runner has two failure modes. First, when we feed input to a child that exits without reading all of it, the next write to its stdin raises SIGPIPE. Unless the program ignores that signal, this kills the whole program. The child stopping early should only end the feeding, and its exit status should come back as usual.

Second, cancellation is not prompt. If the context is cancelled while a grandchild still holds the output pipes open, the runner keeps waiting for those pipes to close, for example behind a backgrounded `sleep`. Cancelling should return right away.

Today `RunProcess` polls the stdin, stdout and stderr pipes and calls plain `write` on the stdin end whenever it is writable. The code already treats a write error other than EAGAIN/EINTR as "the child stopped reading" and closes the end. That path is never reached when the reader is gone, though, because the kernel delivers SIGPIPE first. I could set the handler to ignore the signal, but that is process-wide and belongs to whoever embeds this code. Instead I block SIGPIPE on this thread with `pthread_sigmask` around the single write. If the write fails with EPIPE, I consume the signal it queued with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask and errno. One edge case needs care: if SIGPIPE was already pending before the write, it isn't ours, so I check `sigpending` first and leave it alone. The existing error handling then closes the end. A test should feed a large stdin to `sh -c "exit 3"` and expect exit status 3 rather than a dead test binary.

For cancellation, the loop currently kills the child once, sets `killed`, and keeps polling until both output pipes reach EOF. A grandchild that inherited the pipes keeps them open, so the loop can wait for as long as that grandchild lives. On `ctx.Done()` I still send SIGKILL to the child, and then break out instead of draining. Since the loop is now left at that point, the `!killed` guard no longer matters.

What comes after the loop still needs a look. It should reap the killed child and report the canceled error with `killed` set, and I believe it already does. The cancellation test should run `sh -c "sleep 30; echo"`, so the sleeping grandchild holds the pipes. It should then check that the result is an `ErrCanceled` error and that the call returns quickly.